On the fungus screens, popping fungi makes more spores, each of which ripens into a fungus that can burst again. Nothing limits how many fungi and spores pile up, so a busy finger can flood the board and bog down physics and rendering. A finger's burst should stop adding spores once the board holds a fixed number of fungi and spores together. The popped fungus should still vanish.

Today, TuioScreenPizza::BurstFungus always adds a puff and throws three spores. FungusScreenBase::BurstFungus throws one spore per root that CountRoots finds at the fungus. AgeSpores later turns each spore into a fungus, and nothing checks how many fungi and spores are already live. So fingers pushing fungi around grow the board without any bound. The limit belongs in the shared PieceScreen, since both screens derive from it. I'll add a kMaxPieces constant there, set to 200, which is twice the largest wave a level may bring. A static helper counts live actors tagged "fungus" and "spore" and returns how much room is left, never less than zero, so no cast goes negative once the board is already past the cap. Each burst then throws the smaller of its usual count and that room. The fungus still pops, so pushing a fungus still clears it when the board is full.

The header comments for both BurstFungus versions need to say they may throw fewer spores, and the pizza file needs <algorithm> for std::min. A test should fill the board to kMaxPieces and check that a burst throws no spores but still removes the fungus. It should also check that a board one short of the cap gets exactly one spore.